The audio conversion code and a platform events test don't match the project's current formatting style. Their line wrapping differs from what the formatter now produces, so they show up as noise in formatting checks. Reformat them to match the formatter, with no change in behaviour.

In ConvertToMix, the call to SDL_NewAudioStream is split across three lines, with the assignment broken right after the equals sign. It passes sdlFormat, channels cast to Uint8, rate, AUDIO_S16SYS, kMixChannels and kMixRate. That wrapping looks like it came from a narrower column limit than the one the project probably uses now. With a wider limit, the call fits on the declaration line, and the remaining arguments sit on a second line aligned under the opening parenthesis. The test's EXPECT_EQ streaming chain has the same problem, so I'll rewrap it at the new width too.

This is whitespace only. Arguments, their order, the Uint8 cast and the null check that returns LoadResult::SoundVariant all stay exactly as they are. I'll rerun the formatter rather than hand-edit, so nothing drifts. No new test is needed. The existing conversion and event-translation tests should still pass unchanged, and that confirms behaviour is the same.